Renaming a config checks that the new name is free and then moves the file. If another program creates a file under that name in the short gap between those two steps, the rename should not replace that program's file. It should fail the same way as a rename onto an existing name: both files stay untouched, the config keeps its old name, and the user sees one message.

The manager already refuses a rename onto an existing file, and a test pins that down. That refusal depends on the check done before the move. The move itself probably goes through a plain filesystem rename, which on some systems silently replaces the target. So a file that appears after the check would be overwritten. Checking again just before the move only narrows the gap. The real fix is for the move to refuse an occupied destination itself and report a failure string. The manager should then treat that failure like any other failed move: leave config.Name as it was and show a single message box.

To test the gap without real timing, I want the manager to take its file operations as an injectable object whose Move is virtual. The test subclass writes "theirs" to the target on the first Move only, then defers to the real Move. The test pins down that RenameConfig returns false, Ben.qel still reads "theirs", Kid.qel is unchanged byte for byte, the name stays "Kid", and exactly one box is shown.